The SdInput test fixture can only open a sound file that it first writes to its own scratch path. Tests need to open a file at some other path, such as one that already exists or one that is missing, with the same option and parameter setup and the same canned reply input.

Right now `open` writes the bytes to `p` and then does everything else. It resets defaults with `pardefaults`, sets `opt.nohdropt` when the words start with "-nh", runs `parassign` on each word, points `sdb.askfp` at a `fmemopen` of the reply, and resets `sd` with `sdname = p`. It then calls `sdident(p, 1)` and `sdopen()`. Since the path is fixed to `p` and the write always happens first, no test can point the open at a path of its own choosing.

I will move everything after the write into a second helper that takes the path as an argument, and have `open` write the bytes and then call it with `p`. Both `sdname` and `sdident` have to use that argument, not `p`, so the name stored in `sd` and the name being identified stay the same. Copying the setup into each new test would risk the copies drifting apart. Existing tests should behave as before. New tests can pin down what `sdopen` returns for a path that does not exist or one that was set up some other way.